In BoxTest, the case ClippedKeepsThePartInsideTheUnitSquare checks that a box already inside the unit square comes through clipped() unchanged by requiring exact floating-point equality. That assertion is brittle: a harmless rounding difference in clipping would fail it. The unchanged-box case should be checked with a tolerance, like the other cases in the test.

Every other case in ClippedKeepsThePartInsideTheUnitSquare goes through expectBoxNear, which probably compares each field within a small tolerance. The one case that stands apart is the box {0.1, 0.2, 0.3, 0.4}, which lies fully inside the unit square. It uses EXPECT_EQ on two Box values. That relies on Box having an equality operator that compares doubles exactly. It also relies on clipped() returning bit-identical values for an input that needs no clipping.

If clipped() computes its result through arithmetic, such as min/max on edges and then subtracting to get the size, then x + w - x need not equal w exactly. The equality check would then fail for no meaningful reason. I'm switching this case to expectBoxNear with the same expected values, so it matches the rest of the test and still checks that an inside box is left as it is. Whether an exact operator== on Box is still needed elsewhere needs a look, but this test no longer depends on it.